The body writer rebuilds each block's lead, the end of the block before followed by the DC code, with shifts and masks for every block, although for all blocks but a macroblock's first the part in front is always the same end-of-block code. That per-block work should be cheaper. The output must stay bit for bit the same as the reference writer's, on every SIMD level and profile. This must hold above all for DC differences at and past the edges of the DC table's clamp, including 16-bit wraparound, where an indexing slip would go unnoticed by ordinary data.

Today `Leads` walks the macroblock in `kOrder422` or `kOrder444`. For each block it looks up `t.dcCodes` at `CodedDCDifference(t, dc, pred)`, then merges that entry's code under `before`. For the first block `before` is `first`, the header or nothing. After that it is `m_eobTop`. Each merge clips the length to 32, shifts twice so an empty code stays defined, and ORs in the summed length. Only the first block's front varies, so the other blocks' leads depend only on the coded difference and can be computed once per code book.

My plan is to lift the merge into a small shared helper. `PrepareWriter` will fill a vector with the end of block followed by each difference's DC code, for every d from -dcLimit to dcLimit. `Leads` will take a pointer into that table in place of `eobTop`, and the first block will still call the helper on `first` at run time. I would rather not tabulate the first block too, because its front can be the header or nothing, and a second table for that buys little. Using one helper for both the table and the run-time path means they cannot drift apart. The lookup `eobDc[difference]` with negative differences suggests the pointer passed in is offset to the table's middle, as `dcCodes` probably is. I need to check the call sites in `WriteBlocks` for that.

The risk lies at the table's edges. If the offset or the size is off by one, or if a difference past the clamp reaches the table unclamped, only extreme DC steps will show it. I should confirm that `CodedDCDifference` really keeps its result within ±dcLimit for every 16-bit wrap.

The test should therefore step each predictor class by a fixed d on every block of five macroblocks, wrapping in 16 bits the way the coder takes it. The values of d are 0, ±1, limit−1, limit and limit+1 with their negatives, 32767, −32768, and ±(2·limit+1). A single AC coefficient placed in some blocks varies how a block ends, and the levels alternate. For each d, the Body road (header apart) and the Macroblock road (header in lead) must match the Reference road's bit positions exactly and its bytes up to the last used word. This runs under each SIMD level and across the 4:2:2/4:4:4, 8/10-bit profiles.